The serial bus simulator sends data frames without any sequence number. It also cannot tell when the service acknowledged a given frame. The UDP simulator is gaining an option for numbered frames with "data-acked" events, and the serial bus devices need the same. With it, tests can check end-to-end delivery and recovery after lost packets on both transports.

Right now the serial driver builds each data packet itself. It calls DataPacket on the device's sim with a frame from a local FrameOf helper and queues the result, and it reports nothing about the frame it sent. I want one place on TSimBusDevice that does this. It frames the content, numbered through a TFrameNumbering member when config_.Numbered is set and plain otherwise. It queues the packet and returns the frame so the driver can emit "data-sent". This matches what the UDP device already does in SendData, so both transports share the numbering logic and don't each carry their own copy.

Acknowledgements come from the numbering object reading the sim's receipts. TakeAcknowledged returns nothing when the device isn't numbered or has no sim yet. When a length frame creates a fresh TSimDevice, the numbering has to restart with NewDevice, otherwise it would track receipts that belong to the old device. I also set ResyncAfterLoss there, so a receipt for a packet the device isn't waiting on, or a new key assignment, makes it resync. A test should check that numbered frames on the bus come back as "data-acked" in order. It should also check that reconnecting starts the numbering again and that plain devices report no acks.